The large-file tests only cover video: a sparse movie whose frames pass 4 GiB, converted and read back. Nothing checks that sound survives in a big output. Sound tracks are now carried into the AVI file, so a movie with 48 kHz stereo 16-bit "sowt" sound placed after more than a gigabyte of frames should be tested. After conversion with -u, zoduviv should report the track. An independent demuxer such as gstreamer's avidemux should then return every frame and exactly the movie's sound bytes. Offset or index mistakes tend to appear only at sizes like this.

Today movie_atom builds a moov with a single video trak of kFrames raw 1080p frames, one per chunk, with the co64 offsets starting at first_frame. kFrames is fixed at 691, the fewest frames that pass 4 GiB. The mdhd duration, the stts count and the co64 table all use kFrames, and the loop closes stbl, minf, mdia, trak and moov in one go. That leaves no room for a second movie with fewer frames or for another track.

I want a second large test that carries sound, so movie_atom needs two more things. I give it a frames count, defaulting to kFrames so the existing test stays as it is, and a Bytes of extra traks, defaulting to empty. The loop now stops at trak. After it I write the given traks and then close moov, so the sound trak sits inside moov after the video trak. I could have written a separate builder for the sound movie. That would duplicate the video trak, and the test would drift from the one that already passes, so parameterizing is better.

For the sound I use testmov::sound_trak from the movie-writer support, which the sound tests probably already use. I pass it a 36-byte "sowt" description with version 0, 2 channels, 16 bits and 48000 Hz as 16.16 fixed point, plus the 48000 rate, 4 bytes per frame, the samples, track id 2, and one chunk offset at sound_at. I still need to check that sound_trak's signature matches that brace list. The sound is 288288 × 4 bytes, which is 180 frames of 1001/30000 s at 48 kHz. I fill it with a cheap non-repeating pattern so that a shifted or truncated readback shows up. It sits right after the 180 frames, at first_frame + 180 × kFrameSize. The frames stay holes: I write moov at the start, then a 64-bit mdat header whose size reaches the end of the sound, then seek to sound_at and write the sound. Only the tail of the file is real data.

The test skips when free space is at or below 2.5 GiB. That leaves room for the sparse input, which costs little, and the roughly 1.1 GB -u output. It runs zoduviv -u and requires exit status 0 and the exact line "Sound track 2: 48000 Hz, 2 channels, 16-bit integer ("sowt")". Without gst-launch-1.0 it skips after that check.

For the readback I pipe avidemux's video_0 pad to stdout through fdsink and its audio_0 pad to a raw file. I count every video byte read from popen and expect exactly kFrameSize × 180, and I expect pclose to return 0. The raw file has to equal the sound byte for byte. That pins down exactly the movie's sound, with nothing dropped, padded or reordered past the 1 GiB mark. A whole-frame compare like the 4 GiB test does would add little here, since the frames are black holes.

The header comment at the top of the file gets a sentence about the second movie. The fuzz harness and the crafted sound tests change in their own files. This file only needs the test and the movie_atom extension.